When someone opens a file in the tag editor and another program edits that file's tag before they save, the save quietly writes the editor's old values over the other program's edit. The save should notice that the file is no longer the one that was read, refuse it with a "changed since opened" error, and leave the file untouched, so that no edit is lost.

The reader already computes a stamp (device, inode, size, modification and change times in nanoseconds) through a local stampOf helper. It puts the stamp on the Result and returns it from TagFileReader::stamp(). But the snapshot the editor keeps and saves from does not carry it, so the writer has nothing to compare against. The writer, Replacement::prepare, fstats the source right after opening it. That is the natural point to compare against an expected stamp and fail with Failure::changed before anything is written. For that, the stamp type has to live where both sides can reach it. I'm moving it to its own header with a FileStamp::of(struct stat) builder, leaving TagFileReader::FileStamp as an alias, and dropping the local helper here in favour of the shared one. After parsing, I copy the stamp into result.snapshot.stamp.

The expected stamp stays optional. Snapshots not read from a file keep none and are not checked, and the defaulted parameters keep existing callers of prepare and replaceTag working. The commit-time recheck should compare ctime as well, since a chmod or an edit that restores mtime only moves ctime. Tests should cover three cases. A file edited externally between read and save is refused and left unchanged. An untouched file saves. A snapshot without a stamp saves as before.